When automatic levels are on, the levels change from frame to frame, so the tone curve is set anew for every frame. Setting a curve currently builds a lookup table over every sample value of the bit depth, which for 16-bit samples is far more work than a small frame itself needs. Nothing in the benchmarks shows this, because they only cover the full-size frame. I want the benchmarks to measure a small frame with changing automatic levels against a plain frame of the same size. The simulated camera must stay cheap at every frame size, not just the large one.

Today `generate` builds a `FrameGenerator` on its own stack for the fixed `kWidth` × `kHeight` Mono 16 frame. A lambda captures the generator, the buffer and the settings by reference. When `rendered` is set, the lambda takes the 2nd and 98th percentiles for frame `n`, sets the tone curve and fills. The benchmark loop calls it, reports `kBytes` per iteration, and then measures a memcpy ratio. Because `percentiles` takes the frame number, the levels differ from frame to frame, so every rendered frame sets a new curve. `ToneCurve::build` currently fills a table of `maxValue() + 1` entries for each of those curves. At 16 bits that is a fixed cost per frame that does not shrink with the frame, so a small frame should expose it badly. The large frame hides it behind its own bytes.

I want to measure the same rendered frame at 100 × 100, which means the frame-making code must work for any size and be reusable. I will move it into a factory, `frameMaker`, that returns a `std::function` for a given width, height and rendering flag. The generator can no longer live on the factory's stack, because the closure outlives that frame, so I hold it in a `shared_ptr` and capture it by value. The settings are captured by value and the frame counter becomes a mutable init capture. The destination buffer belongs to the caller and is passed by reference, so it must outlive the closure; the factory sizes it to width × height × 2 bytes. The timing loop moves into `run`, which reports the bytes processed. The `DoNotOptimize` call in the loop goes, since the frame already calls `ClobberMemory`.

For the small frame I take the ratio to a plain frame of the same size rather than to memcpy. At 20000 bytes, a memcpy is dominated by fixed overheads and would say little. The plain frame isolates exactly what rendering adds, which is the percentiles plus setting the curve. Both are timed with `secondsPer` over 2000 frames in the same run, so machine noise largely cancels. The rendered closure keeps counting from where `run` left off, which is harmless because the levels only need to keep changing.

The benchmark is only half of the work. `ToneCurve` should stop keeping a table: `build` keeps the levels, exponent, contrast and the two end values, and `map` evaluates a sample on demand. The generator already applies the curve to its ramp rather than to the frame, so a new curve then costs one pass over the ramp. Its header comment that rendering "costs nothing per frame" needs to say that instead. The fields of the new `ToneCurve` need sane defaults so that an unbuilt curve is the identity.

Tests should pin `map` to the documented formula. They should cover these cases:
- samples at and below `left` give the low end, and samples at and above `right` give the high end;
- a right level not above the left one acts as `left + 1`;
- levels beyond the depth are held to it;
- identity settings return the sample unchanged.

Those are the cases where the old table and the new evaluation could differ.